The program's startup and its main window can disagree on which mode they are in. Startup reads the raw command line, but the window reads it only after Qt has removed its own options. So something like "Check -reverse" counts as a normal run at startup and as a silent check in the window. A silent check is also not always silent. An error box it raises waits for someone to click OK and keeps the run from ending by its timer. Both parts should read the mode from the same text, as it was given. A silent check should always end on its own, with its messages still reported.

Right now main joins argv itself and compares the result with "Check". It uses that to pick QT_QPA_PLATFORM: the desktop's platforms followed by offscreen. For any other command, it refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. The window, though, asks host::Command(), which joins QCoreApplication::arguments(). Qt has already taken its own options out of that list, so the two can reach different answers from one command line. That check also pays no attention to which kind of desktop it is running on, so a desktop that never sets those variables would probably be refused too.

I'll store argv in host before QApplication exists, using CaptureCommandLine, and have Command() prefer that stored copy. That way main and frmUPDATE read the same text. Qt options then stay part of that text: "Check -reverse" is not a silent check, and with no display it is refused. I'll move the decision itself into a pure startup::Decide. It takes the desktop, the process environment and the command, and returns a mode, an optional platform and an optional refusal message. That makes it testable without building a QApplication. frmUPDATE switches on startup::ModeFor so both places share one mapping. Filtering Qt's options out in main was another option, but it would copy Qt's parsing rules, and those can change.

For message boxes, a silent check marks boxes as not holding the program. MsgBox then writes the text to stderr, flushing it, and still shows a non-modal box that deletes itself on close. The timer can therefore unload the window. The tests should check each row of the decision. That means an X11 window, a refusal with no display, "Check" with no display choosing offscreen, "Check" with DISPLAY choosing xcb then offscreen, and Wayland listed before xcb. They should also cover a platform the user already set being left alone, the Qt option kept as text, and Windows neither refusing nor choosing a platform.